The asset loader is moving to a chunked load that does a little work on each tick. It needs to fetch an archive entry's stored bytes, with both scrambles undone and still compressed, when it already knows the entry's offset and size. Today the only path goes through a name lookup in the directory tree. The loader also needs to check whether the archive can be opened at all without the program aborting, but opening a stream today is always fatal on failure.

Today `_GetData` calls `FindFile` to get the entry and its offset. It allocates a bank of `f->Size` bytes, seeks and reads, and raises a runtime error on a short read. It then runs `KeyRun` keyed on that offset and returns the result of `Decrypt2`. `OpenStream` opens either a bank stream over `Memory` or a file stream on `URL`, and on failure always raises "Cannot open archive". A chunked loader probably records offsets and sizes once and then pulls entries one at a time. For that it needs a read that skips the tree search, plus a way to open the archive that lets the loader decide what to do when the open fails.

I'll move the allocate, seek, read, `KeyRun` and `Decrypt2` steps into one helper in the anonymous namespace. `_GetData` will call it, and so will a new member that opens a stream and reads at a given offset and size. Copying the block would work, but the two copies could drift apart. The offset matters because it also keys `KeyRun`, so both paths must pass the absolute stream offset in exactly the same way. Calling `_GetData` by name from the loader would bring back the lookup I want to avoid. For opening, I'll add a non-fatal variant that returns null and make `OpenStream` a thin wrapper over it, so its error text stays the same. Both go in the header.

The new read still raises the same fatal error on a short read. It opens a fresh stream on every call, which is probably fine at one entry per tick. A negative size would be cast to a huge `size_t`, so callers must pass sizes they took from the tree. Tests should check that reading at an entry's offset and size gives the same bytes as `GetPackedFile` for that name. They should also check that the non-fatal open returns null for a missing file while `OpenStream` still errors.